When a folder is chosen as the output file to open, nothing gets reported. On some systems the folder opens as an empty stream, so the read goes ahead with nothing in it. Opening a folder should instead give the usual "could not be opened" message and leave everything on screen unchanged.

Today the path-taking ReadOutputFile builds a std::ifstream from the name and throws FileError(CouldNotOpenMessage(...)) only when the stream tests false. On some systems a directory opens as a valid but empty stream, so the check passes and the stream overload reads nothing. I will ask std::filesystem::is_directory first, passing an error_code so that a failed query does not throw. I open the stream only when the name is not a folder, then test in.is_open(). That way a folder ends in the same message path as any other file that cannot be opened. A per-platform read-after-open check would be less direct and could still let partial state through. The source file needs the filesystem include. The UI guard should probably show the message unchanged, though that still needs a look.

In the error-text test, I will give ReadOutputFile the existing p.inp folder and check the exact CouldNotOpenMessage text. That text currently has no space between the path and "could not". I will also assert that ReadInputFile on the same folder throws "File access denied". A page test should create a results.out folder and then check that the dialog shows this message, that OutputFromRun stays false and that Percol stays empty.